When the user presses Cancel during the hole-position axis correction, the written line search does not notice. It runs to the end, logs its result, and only the comparison afterwards asks whether to stop. On a slow search the button seems dead. The search should honour a cancel while it runs. It should ask for confirmation as the other steps do. A confirmed cancel should end the run with "BSETFIT Cancel End", no result lines and nothing added to the model. Answering No should clear the request and give exactly the result an uncancelled search gives.

Today `runLineBestFit` takes the problem, unit scale, `hoseiFlag`, `transFlag`, the log and a progress-text callback, and nothing else. Its header says outright that it does no cancel test. In `lineBestFit` the only cancel point on the written path is the comparison after the search, and the step test's comment says as much. The search also never yields to the event loop between steps. So a Cancel press is not even registered until the search has finished.

I want the search to stay what the header calls it: work on values in memory, with no host call. So I won't hand it the `RunContext` or the UI. Instead `runLineBestFit` gets two more callbacks, `processEvents` and `cancelConfirmed`, both defaulting to empty so existing callers and tests keep compiling unchanged. The step passes `ctx.ui.ProcessEvents()` and `CheckCancel(ctx)`, which keeps the confirmation message and the clearing of the request where they already live. The result gets a `cancelled` flag. `lineBestFit` must test it before `tooFewPoints`, because a cancel taken before counting leaves `fitResult` meaningless and should end the run, not report too few points.

Where to check is the real choice. Checking after every scored candidate would react sooner, but the natural rhythm of the trace is the accepted step. So the cancel point goes once before the points are counted and once after every accepted step. Events are processed after every accepted translation step, just before its cancel check, so the press can land. A confirmed cancel writes "BSETFIT Cancel End" and returns at once, with no result lines. While touching this file I'll probably also pull the candidate frame and the placed-point distance out as `lineCandidateFrame` and `placedLineDist`. `LineSpread` builds that same frame by hand, and sharing one definition keeps the spread and the search from drifting apart.

For the search itself I'll use the transcript-sized problem: one point at x 0.375, a Z-axis line, only X translation free, `hoseiFlag` 1. Unconfirmed, the check should run three times: before counting and after each of the two accepted steps. The result should be moveX -0.375, with the same final TRANSLATION line as before. For confirmation at check 1, 2 and 3, the log should be the two head lines plus the first 0, 3 or all 8 sweep lines, then the end line. The event count should be one less than the confirming check. That pins both the position of each cancel point and the order of events before check.

The step tests need attention too. The comparison test sets the cancel request before the run, and the search's first check would now catch it. So that test should raise the request from the process-events hook, only once "BSETFIT VALUE" is in the log, and assert that it did so. A new step test raises the request after the first progress text and answers Yes. It should expect `EndRun`, one axis system, no fit, the usual confirmation text and no "BSETFIT VALUE". It should also expect the line before "BSETFIT Cancel End" to be an accepted step, not an "=(XXX)" rejection.

Finally, a No answer needs its own test. The request must be cleared, only one message shown, and the run continues to create the second axis system and log its result. That shows declining costs nothing. I'll also update the header comment to describe the cancel point in place of "no cancel test".